The HTTP reply fuzzer exercises the status line, the headers and the body reader, but it never makes a request that a 304 Not Modified could answer. Now that kept copies are revalidated with conditional requests, the fuzzer should cover both kinds of request: one where a 304 is an answer, and one where it is not.

Today the harness uses the first input byte to choose between a whole reply and a chunked body, and between one block and pieces. After the status line reads cleanly, it aborts when `client.status` is above `kHttpStatusLimit` and is not a redirect. Once `client.conditional` is set, the status reader probably accepts `kHttpNotModified` as an answer. A fuzzer that never sets that flag misses this path entirely, and if it did set it, the invariant would wrongly abort on a legitimate 304.

I will take another bit of `data[0]` (mask 2) to set `client.conditional` before anything is read, so both cases are fuzzed from the same input shape. I will widen the invariant so it allows exactly a 304, and only when the request was conditional. A 304 on a plain request should still trip the abort. The header comment needs a short update to say what the first byte now chooses. The head parsing that was moved out of the read path into `kept_parse_head` could get its own fuzz target later; it is separate from this one.